The generator pages' parent lists build their own bank, arpeggiator, category, category-menu and kids listings, which duplicate what the bank browser already does and can drift from it. The parent lists should show exactly the bank browser's listings, in their grid, with no selected row and the first row on top.

Right now ParentLists carries a private copy of each listing. listWhere walks banks 0..kListedBanks-1 and programs 0..kListedPrograms-1 of Declaration_Module::EVL_PROG and filters on a full-size program plus the Arp or category test. Populate_Cat_Menu builds its own popup of 26 categories. Populate_FromKids copies MW_Kid into scratch bank kScratchBank and then lists that bank. All of this is logic the bank browser's Bank_Module already owns, so any fix there misses these pages.

My plan is to have each Populate_* build a small ParentGridRows adapter over the VekGridCont and hand it to the matching Bank_Module call. setRows fills BN and PR, sets Rows to the smaller of the two sizes, resets the top index and redraws. The header constants then leave the header. Anything else that still uses kListedBanks, kListedPrograms or kScratchBank needs a look. Tests should check that each listing matches the browser's rows and that Rows never goes past BN or PR.